Pulling one field out of every line of a tall log, for example to build a column for a curve, goes through the generic per-line field lookup. That is slow on big logs made of short lines. On processors that support it, extracting a column from short lines should be faster. The results must stay exactly the same for every line length, line ending and field position.

Today TakeStore::fields loops over the lines and calls field(p, t) for each one, then stores the text, or `none` when the text is empty, plus its length. For short lines two 32-byte comparisons can give the whole comma mask. I plan a private member, fieldsWide, declared in the header behind DLV_WIDE_INSTRUCTIONS with that macro's target attribute, so the AVX2 and BMI2 code compiles only where it applies. fields dispatches to it when useWideInstructions() is true and p >= 0. The comma before field p is the p-th set bit, which one _pdep_u64 finds.

Edge cases: lines longer than 64 bytes, k > 63 and m_linesOnly fall back to field(). The mask must be trimmed to span so the next line's commas are not counted. The 64-byte load probably relies on padding after the store's bytes, which still needs a check. A missing field gives `none`. The last field ends at textLength, so CR, CR LF and a final line with no ending all behave. A randomized test should cover lengths around 64, up to 70 fields and mixed endings, with and without wide instructions.